When a mail conversion ends in "leave" and the mail stays where it is, the next pass converts it again. By then the mail's dropped name has already been forgotten. That happens both when the file is still in use and when a passing fault occurred. A later pass should keep the dropped name, the same way a retry keeps it.

Today ConvertMailFile erases the entry from m_droppedNames whenever ProcessMessage returns anything other than kRsxRetry. A kRsxLeave result therefore loses the name, even when the file is still on disk and a later pass will pick it up again. The case of rsx.LeftInPlace() is separate: there the path goes into m_leftMails, so that mail is probably handled through that list and not converted fresh. For that case I still drop the name.

I plan to compute whether the mail will be converted again before erasing. That is true for kRsxRetry, or for kRsxLeave when the mail was not left in place and GetFileAttributesA still finds the file. I'll do the erase after the LeftInPlace check so both inputs are known. If a leave comes back and the file has vanished, the entry should go, so that the map does not grow. A test should cover four cases: a leave with the file present keeps the name for the next pass, a leave with the file gone drops it, a leave-in-place drops it, and a done result drops it.